The tray-menu test in the menu view-model suite checks the whole Qt tray menu against the core's menu entries: count, separators, ids, titles with shortcut suffixes, key sequences, tooltips, and the checkable, checked and enabled states. It does this with its own reimplementation of the mapping, run twice. That duplicates coverage that belongs in a test which reads the tray menu the way a desktop panel does, so the two can drift apart. The view-model test should keep only its own concerns: specific labels and tooltips, triggering an action, and the resulting checked state.

Right now `TrayMenuActionsMatchTheItemsAndActButDisabledEntriesDo...` defines a `check` lambda. It walks `menu().items()` alongside `tray.menu().actions()`, asserts the sizes match, and then compares each action to its entry: the separator kind, `objectName` against the id, and the text as the title plus a tab and the shortcut when `keys` is empty. It also compares `QKeySequence(keys)`, the tooltip against `note`, and the checkable, checked and enabled flags. The lambda runs once after the tray is hidden through `showsMenuBarIcon`, and once more after `snapOnDrag` is triggered. In effect it restates the tray's translation rules inside the test. A full entry-by-entry comparison is better done where the menu is read as a panel reads it, which is probably tests/ui/TrayKWinTest.cpp. That file still needs a look to confirm it covers the same fields, such as the shortcut suffix, tooltips and the enabled state, before I drop this copy.

I'll delete the lambda and both calls, and leave a short comment pointing to where the whole-menu comparison lives. The spot checks that carry this test's meaning stay as they are: the `command.nextDisplay` tooltip about another application using the shortcut, and the `command.zoneLeft` text with its tab-separated shortcut. One thing needs care. The second `check()` was the only assertion that the action's checked state followed the preference after triggering. Without it, the test would only prove that `preferenceBool(sim.defaults, prefs::snapOnDrag)` became true. So I'll replace it with a direct `EXPECT_TRUE(action("snapOnDrag")->isChecked())`. That pins down the round trip from preference back to action.

The `action` helper depends on `findChild` by object name. If the ids stopped being set as object names, it would return null and crash rather than fail cleanly. The removed lambda used to catch that through its `objectName` comparison, so the panel-side test should keep that coverage. The rest of the test is unchanged, including the part about disabled entries not acting.